When the plug-in's audio pass sends MIDI, it can still stall: it waits for the output port's lock within its pass budget, and once it gets the lock the send itself may block until the output takes the bytes. A frozen or slow JACK server therefore costs audio blocks. Sends made from inside an input callback can also wait for an output cycle that cannot arrive while that callback is running. Sends from the audio thread should never wait, yet still leave in order alongside other threads' sends. Non-audio code also needs a way to wait until those queued sends have gone out.

Today every send goes through sendLocked. It takes the output direction lock with tryLockFor and waits up to kSendLockWait. On the audio thread that wait is cut to what is left of the pass's AudioPassWaits budget. While the lock is held, sendLocked calls Output::send, which by its contract may block up to its own deadline. So the budget only covers the wait for the lock, not the send. With a paused server the audio pass can sit in a send long enough to miss blocks. A second problem sits in onInput. On JACK it probably runs on a client's process thread, and a plug-in that answers input with a send there ends up waiting for an output cycle that cannot come before the delivery returns.

I won't tighten the budget further or switch the audio thread to a non-waiting try-lock. Either one still leaves the send itself blocking, or it silently drops messages whenever another thread holds the port. Instead, an audio-thread send is queued in an AudioSendQueue and returns true as soon as it is queued. A drain thread, started by OpenOut next to the watch thread, sends the queued messages in order through the same locked path other threads use, so the two streams interleave. The audio thread is recognised through AudioThread::Scope. IPlugVST's ProcessPass opens that scope, and so does ProcessEventsWithoutWaiting, so events forwarded to the synthesizer are queued too. AudioPassWaits probably has no remaining users after that and can go. DirectionLock::tryLockFor becomes a plain wait_for.

The shared send path needs to tell "not sent" apart from "lock busy", because the drain thread must keep a message when port work holds the port and try again after a short pause, not drop it. So sendOut returns kYes, kNo or kBusy. It also takes a posted flag. Output gains post, which queues a message without waiting for it to leave and defaults to send. A thread-local flag set around the callback in onInput forces posting during input delivery. Output also gains concurrentSends. A client that orders its own sends reports it, and sendOut then releases the direction lock before the possibly long send or post, so a slow send does not hold up open and close. sendOut keeps its own shared_ptr copy of mOut so the client stays alive after the unlock.

Edge cases need care. A full queue drops the message. The audio thread must not log, because logging may allocate or block, so the drain thread reports the drop. Framing of short sysex has to be recorded when the message is queued (the framed flag on queueFromAudio) so the audio thread does no extra work. When the output is closed, queueFromAudio refuses the message rather than queuing it. The drain thread wakes on an idle timeout to notice a stop. stopDrain has to run on close and teardown before the output goes, and mDrainLock guards starting and stopping it.

WaitForAudioSends lets a non-audio caller, such as a test or a step that must follow the audio thread's messages, wait until everything queued before the call has been handed on. It returns false on timeout. It must not be called on the audio thread.

Tests should pin down several things. A send inside AudioThread::Scope returns at once even with the JACK server paused. Queued messages arrive in order relative to other threads' sends. WaitForAudioSends reports both the drained and the timed-out cases. A send made from the input callback does not deadlock. Every send reported as written to a frozen server eventually arrives once it resumes.